The smell arrow's eight directions exist only as bare numbers and comments, so the view code, the bot's guess of where the hunter is, and the tests can drift apart. Each direction should have one name everywhere, and the tests should check every direction.

Only kBotArrowRight and kBotArrowDirections have names today. findArrowDirection returns literal 0 to 7 with comments such as "up and right". The tests expect 1 and 2. In the bot, guessHunterPlace indexes its dx and dy tables by arrowDirection masked to the range 0 to 7, and it describes the order only as "counter-clockwise from the right". Nothing ties that order to the one the view produces. If the numbering ever shifts, the bot would step the wrong way without any error. I am adding a named constant for each direction in the header. findArrowDirection then returns names, keeping its comparisons exactly as they are so the tests still match the indicator.

In guessHunterPlace the tables stay as arrays indexed by direction. The mask is cheap and keeps the indexing in bounds. Its comment should now say the entries go by direction, starting at kBotArrowRight and running counter-clockwise, with screen y growing downwards, so up is a negative dy. The tests should pin down each of the eight directions with a hunter placed in each one, not only right, up-right and up. kWinsNeededForLength in the summary code has no reason to be a constant, so I am replacing it with a plain check for at least one win.